Today each command object, such as the export command, builds its own entries inside whatever menu it is handed, and it decides on the separators and the order itself. The menu layout ends up spread across many constructors, and a command cannot exist without a menu. Command objects should only own and wire up their actions, so one place can arrange the menus.

Right now ExportCommand takes a QMenu* listMenu, adds a separator to it, adds the "E&xport..." action, names it mnuExportar, and connects it to mnuExportar_Click. ListCommands, BusinessKeys, WindowOptions and ListPrinting follow the same pattern with their own menus. So menu structure lives in each constructor, and the objects can't be built or tested without a real menu. I'll drop the QMenu parameter. The action will be created through a shared helper that sets the parent, object name and caption. It gets stored in m_item, and an accessor, mnuExportar(), exposes it so whoever builds the menus can insert it. That caller has to take over the separator that used to go before it.

Returning the action is better than passing in a menu plus a position. The command stays ignorant of layout, and the other classes are moving to the same shape. Every construction site has to change: the main window probably still passes listMenu and now must add the returned actions itself. A test should check that mnuExportar() has the right object name and caption and still triggers the export, even when no menu is attached.